Loading the font list misreports problems. A syntax error in the file comes out as "must be a JSON object", unlike the texture atlases, which report the JSON reader's own error. A number too large even for a double, such as a "scale" of 1e400, sinks the whole file, even in a member nobody reads. Such a scale should give the entry's own "needs a positive scale" error. An unread member holding a huge number should simply be ignored.

Today FontRegistry::Load calls nlohmann's parse with exceptions switched off. Any failure becomes a discarded value, and the is_object check then reports it as "must be a JSON object". That hides real syntax errors. A number beyond double range probably fails the parse the same way, so a scale of 1e400, or a 400-digit integer, never reaches the scale check. I will parse through the shared JsonReader::Parse that the atlas code uses. A syntax error then surfaces as the reader's own error, and an out-of-range number presumably stays a value that the member's own validation judges.

The scale check also has to change. It casts the double to float and then tests the float. Converting a double outside float range to float is undefined, so 1e300 only failed by luck. Instead I test the double first. It must be greater than zero, which also rejects NaN and the non-number case. It must be at most the largest float, which rejects infinity. Finally, the float it converts to must still be greater than zero, so a tiny value that rounds to zero is rejected. Only after those checks do I assign scale. The atlas meta.scale check gets the same treatment.

In the tests, the "not json" case moves out of the list-fault table into a new test that expects nlohmann::json::parse_error. That test also covers a trailing comma and a truncated document. The table gains cases for a scale of 1e400 and a 347-digit integer scale. Another test should pin down that a huge number in an unread member such as "size" still loads with a scale of 1.